On the quick-entry screen, a user can type or paste a character that the store cannot hold, such as a CJK character from an input method. It goes into the grouping code, hours or description field, and nothing objects until saving, or later. The character should be refused at the moment it is typed. The text should go back to what it was, and an error should name the character.

Right now the lookup edits only forward textEdited to EditClientChange. EditHours and Memo1 have no handler for edits at all, so nothing checks whether the text can be stored. StoredText already throws EConvertError with a message naming the character, something like "The character U+4E2D cannot be stored". That means I can reuse it as the check. For the QLineEdits I call it on each textEdited. On failure I call undo() to drop the last edit and show the error with MessageDlg. The EditClientChange lookup runs only when the text is storable, and the whole thing goes through GuardEvent. QPlainTextEdit has no textEdited signal and its undo is less predictable. So I keep a lastMemo_ copy of the last text that could be stored. On failure I restore it with signals blocked, so textChanged doesn't fire again. I put the caret back by the length difference, clamped to the restored length.

The test drives the widgets with a QKeyEvent that carries text, the way an input method sends it. Typing into an empty EditGroup leaves it empty. Moving focus away from the empty group also raises the blank-grouping-code message, so the expected boxes must include it in that order. Then "a" plus the CJK character in Memo1 leaves "a". The first box should be mtError.